When a running task dialog page gets a main icon through TDM_UPDATE_ICON, the texts beside the icon get narrower, so the main instruction can wrap onto another line. The controls below the text do not move down to match. The taller instruction then runs under the radio buttons and overlaps them. Giving a page an icon at run time should leave the same clean layout the page would have had with that icon from the start, with nothing running under anything else.

Today TDMUpdateIcon handles the icon and then calls LayoutHorizontal. That recomputes widths, so the main instruction and content labels narrow to make room for the icon. It does not recompute vertical positions. A label that now needs another line gets taller, but the radio buttons, and probably everything else stacked below, keep the tops they had before. So the label's bottom runs past the top of the first radio button.

The fix I want is to call LayoutVertical right after LayoutHorizontal in TDMUpdateIcon. That keeps the existing split between the two passes and lets the vertical pass re-stack everything from the new heights. I could instead nudge only the controls under the instruction, but that would repeat the stacking logic the vertical pass already has. It would also miss the content label and the expanded area. I still need to check two things. First, whether LayoutVertical also resizes the window and whether that is fine in the middle of a notification. Second, whether the early-return paths earlier in TDMUpdateIcon should skip both passes, as they do now.

The test builds a page with one common button, no default radio, two radios, no content, and a main instruction that fits on one line across the full column but wraps beside an icon. In TDN_CREATED it reads the instruction's height, sends TDM_UPDATE_ICON with the information icon, and reads the height again. It then checks that the first radio's top is at or below the instruction's bottom. It also asserts that the height grew, so that a later font or metrics change that stops the text wrapping makes the test fail visibly instead of passing without testing anything.